The test message recorder keeps the text of every question a screen asks, but not which buttons the question offered. Because of that, tests cannot confirm that a screen holding typed data asks before closing with the right choices, for example with "Tidak" as the Enter default. The recorder should keep, for each question, the buttons it was asked with, in the order the questions were asked.

Right now MessageRecorder::ask takes the AskButtons argument unnamed and throws it away. It pushes the message onto m_questions and then returns the next scripted answer, or m_fallback once the script is empty. The new typed-data tests open every child screen and check that a screen holding something typed asks before it closes. Checking only the question text cannot tell a Yes/No prompt from one with other buttons. So I am naming the parameter and keeping the buttons in a separate m_questionButtons vector, with a questionButtons() accessor in the header.

I could have widened Message or stored pairs, but that would change what questions() returns and break existing callers. A parallel vector keeps those callers untouched and stays index-aligned with m_questions. For that to hold, both vectors must be appended on every ask, including when the fallback answer is used, and clear() must empty both. Tests should check that each asked question adds one entry in order and that clear() resets it. While I am in this file I am also putting the short constructor and lastText onto single lines.